The square-free Z factoring path builds the lifts' shared data for f every time, even when the sample search proves f irreducible and no lift runs. That wastes work on irreducible inputs. Build it only when a lift is actually attempted. Also remove the redundant f arguments that can drift out of sync with that data.

Right now factor_square_free_z constructs a LiftShared for f up front. It then passes both f and that object into factor_square_free_z_candidates, which asserts that shared.f() is the same f. When search.irreducible comes back true, the function returns {f} and the shared data was built for nothing. I want the caller to hold an optional LiftShared and create it through a small lambda on the first call that needs it. That makes factor_square_free_z_candidates take LiftShared& first and read f from shared.f(). With that, the assertion and the core/error.hpp include it needed can go. The same duplication exists in the lift file's Prepared struct: it carries f and d0 next to shared, so try_prime should read shared.f() and shared.main_degree() directly.

Since the header now only needs a forward declaration of LiftShared, padic.hpp moves from the header into the driver file. The by_prime_parts default stays last. Tests should check that the factorizations of reducible inputs are unchanged and that irreducible inputs still return {f}. If they can, tests should also check that each path that lifts receives the same lazily built object, which is created only once.